Replacing the program's own executable after an update retries on every "access denied" as if some other program held the file. A real permission problem or a read-only file therefore waits out the whole patience period before failing. Genuine holds should still be waited out, and other denials should be told apart from them.

Today `SwapExecutable` hands `RetryWhileFileHeld` only a patience level and a callback. The helper treats `ERROR_ACCESS_DENIED` the same as a sharing or lock violation, so it cannot tell a held file from one it is simply not allowed to touch. The helper is being changed to take the path it waits on. On a denial it can then look at that file: whether it is delete-pending, read-only, a folder when a file is expected, or still openable for deletion. Every caller has to supply that path, and this file has two calls.

I give each call the file whose state explains a failure. The probe opens `wideReplacement`, so it passes that path. The move's likely blocker is the target executable still held by the patcher that just ended, so it passes `AnsiToWide(executable)` and not the replacement. Neither call here needs the folder or player rules, so I pass none; the defaults for those rules still need a check.

A test should pin down two cases. A held executable is still retried until it is freed. A read-only or forbidden target fails without using up the wait.